When SQLite rolls back a whole group of grouped transactions (a full disk, an I/O error), or when the group's final commit fails, the log today says only that the transactions rolled back, or gives a generic "failed to commit" line. Nobody can tell how many stored events were lost. Each such failure should produce a single log line that says how many events went with the group. Only grouped transactions that had really done their work should count. The same rule should apply to the group's size limit, so that writes which rolled back on their own do not fill a group.

Right now `performGroupedTransaction` increments `groupedTransactions_` whenever the group is idle and still open, whether or not this transaction committed. A block that returned false and rolled back its own savepoint therefore counts toward `kGroupedTransactionsLimit`, and it would also inflate any loss count. When SQLite ends the group, the branch where `connection_->inTransaction()` is false logs "Grouped transactions rolled back" with no number. `commitGroup` goes through `commitTransaction`, which always logs "Failed to commit transaction". I will count only transactions that committed, and put the count into the existing log line instead of adding a second line, so each failure stays one line.

For the commit path, I will let `commitTransaction` take the message to report. `runTransactionInMode` keeps passing "Failed to commit transaction", and `commitGroup` passes "Failed to commit grouped transactions" followed by the count. A small helper will append ". Events lost: N" so the two group messages share one format. The rollback case has a subtlety. If the block did its insert and returned true, but SQLite had already ended the group underneath it, then `committed` comes back false even though that event's work was done and is now gone. To count it, I will wrap the block so it records its own answer, and add one to the count the log line reports when that answer was true. A block that returned false adds nothing. The damaged path still abandons the group as it does now.

Tests should check these cases. With three good inserts, one insert that rolls itself back, and then a forced ROLLBACK inside a block returning false, the log shows exactly one line with "Events lost: 3". A block returning true across a forced ROLLBACK is counted too. A deferred foreign-key violation that only surfaces at the group's commit logs "Failed to commit grouped transactions. Events lost: 3".